The guardian code places its bullet frames and bottom half inside the first look's sprite strip using hand-typed pixel offsets. If the sheet layout moves, these silently go wrong. The offsets should come from the shared sheet layout, the same one other sprite users are moving to, so that they follow any change to the sheet.

Today kBulletFrameX is 256 and kBottomHalfX is 128. Both are bare numbers for places inside the first look's strip, which is variant 0 on strip 25. A comment notes that bullet frames 0..2 sit 16 apart from there. Nothing ties these numbers to where the art really sits on the sheet. The warp banner, meteor looks, storm gauge, rail and interlude code are all moving to reading rectangles from the sheet registry, and the guardian should follow. I'll include szorbix/sheet_registry.h and take the x values from the registry's guardian entries for strip 25: the first bullet frame and the bottom half. Only x is needed, because the strip row is chosen elsewhere and these are offsets within it.

The code still steps frames as kBulletFrameX plus 16 times the frame number. If the registry ever spaces them differently, that step would quietly pick the wrong pixels. So I'll add a static_assert that the second bullet frame's x minus the first is 16. Keeping the kBulletFrameX and kBottomHalfX names means every user keeps compiling as it is. For testing, the values should probably still work out to 256 and 128, so rendering doesn't change. A draw of the guardian and its bullets should match the current output.